The settings file can hold several dynamic-DNS entries, each in its own section named like "[DDNS home]" or "[DDNS office]". Nothing today can list which sections a file holds, so callers can't find every entry of such a family. We need a way to enumerate sections, in file order.

Today IniDocument can hand out one section's entries or raw lines, and IniFile wraps those with a load-then-query call such as GetSection, which returns an empty result when loading fails. Each of these needs the section name up front, so a family of sections named by a common prefix can't be found. I want a read-only query returning every section name in file order. Names should compare case-insensitively, as elsewhere in the document, so "[DDNS Home]" and "[ddns home]" count as one section. I'll keep the first spelling met.

Filtering by prefix stays with the caller, so this layer stays generic. Lines that carry no section name are skipped. The IniFile wrapper mirrors GetSection and returns an empty list when the file fails to load. Both declarations need header comments. A test should pin down the file order, the case-insensitive duplicates collapsing to their first spelling, and the empty result for a missing file.